The benchmark that times our config load and save against inih and SimpleIni does not match the project's formatting style, and neither do several store, clean-file, INI and test sources. Many lines run past the column limit, and access specifiers such as `public:` sit flush left instead of at the indent the rest of the code uses. Every edit to these files therefore drags in unrelated whitespace noise. Bring these sources into line with the project's formatter settings, with no change in behaviour, test results or benchmark output.

The benchmark builds a `CMainOperation` with 2500 commands in `Fill`, times work with `MedianMs`, and prints a table of medians and ratios with `printf`. It works, but it was written without the formatter. The `push_back` of each command packs several initialiser arguments onto lines that go past the column limit. The `MedianMs` lambda for our load is one long line. Three of the `printf` rows run well past the limit. The `NoSyncFileOps` class has `public:` at column zero, while the project style indents access specifiers by two.

The other sources have the same problem, and I want them fixed together. The store tests have long `EXPECT_EQ` lines and trailing comments that are not aligned. The store code has a long `Slot` one-liner and `WriteString(...) || ok` expressions that need breaking. The clean-file save has a deeply nested cast. The INI bad-file test has `protected:` flush left and a long loop body. The checksum helper has a settings initialiser laid out in uneven columns. Fixing only the benchmark would leave the next person running the formatter to face the same churn elsewhere.

I will run the formatter over these files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next automated pass reflows them again. I could also raise the column limit or switch formatting off around the benchmark, but that weakens the rule for everyone to save a one-time reflow. The formatter's output is awkward in places, such as `|| ok` dangling on its own line in `WriteMotionList` and the settings array rewrapped to three columns. I accept those, because a consistent mechanical layout is worth more than hand-tuned breaks that won't survive the next pass.

The main thing to check is that nothing but whitespace and line breaks changes. In the benchmark, the `printf` format strings such as `"%-40s %10.3f %12s\n"` must stay byte-for-byte identical, so the printed table keeps its columns. The ratio expressions and the `"1.00"` marker only move to continuation lines. The string concatenations in `Fill` and in the hundred-thousand-sections tests must keep their pieces in the same order, and string literals must not be split. The UTF-8 Chinese literals such as `"电机组"` and `"寄存器_"` must come through intact. In the store tests, realigning the trailing comments after `rebuildFlag` and `OptType` changes only spacing.

For verification, the existing unit tests should build and pass unchanged, since no test logic moves. The benchmark should compile and print the same row labels and column layout as before; the timings will vary from run to run, so I will compare layout, not numbers. Running the formatter again on the same files should produce no changes. A dry-run format check in the build would probably keep these files from drifting again, but whether to add one is a separate decision.